Include blocks in several UI and test sources are out of alphabetical order. Examples are the bevel_combo_box header sitting among the ui/document headers, the launcher header placed at the end of its block, and Qt headers out of sequence. The aim is sorted includes so they match the project's formatting rules and later diffs stay clean.

Each include block in this test file should be in plain alphabetical order. Right now "ui/widgets/bevel_combo_box.h" sits between "ui/document/menu.h" and the ui/panel headers. "ui/document/launcher.h" trails after the panel includes. In the Qt block, QMouseEvent comes before QLabel. My guess is these entries were moved or renamed to new directories and never re-sorted. So I'll move launcher.h in after file_dialogs.h, move bevel_combo_box.h to the end of the project block, and put QMouseEvent after QMessageBox. I'll keep the blank lines that separate project headers from Qt headers, because those separators define the blocks the formatter sorts within.

The same reordering applies to the oil painting filter widget source, the filter widget source, the panel test and the document window test. That last one also gets a few formatter line rewraps, and loses its "document/settings.h" include. Before dropping that include I need to confirm nothing in it still depends on it. Sorting should have no effect on behaviour, because these headers shouldn't depend on inclusion order. The check is that everything still builds and the existing tests pass unchanged.